Several tests for the text-reading helpers check the wrong things. The pipe/non-regular-file test also asserts exact debug log lines for an ordinary file, down to float formatting. The UTF-16 test pins a big-endian case to an opaque encoding number in the log. The large-file test is meant to make the 256 KiB read pieces cut through every byte of a multi-byte character, but its body may be too short to reach a cut at all. The refused-file test makes a separate copy for each awkward name. I want these tests to check only real behaviour, and the large-file test must truly span a cut.

The pipe test, NothingFromWhatIsNoRegularFileAndNeverWaitsOnAPipe, ends by reading a small regular file "d.txt" with readContentsTxtC under setDEBUG(1). It then compares the last two log lines to "poidsFile(src, o)   : 4.000000" and "charInt             = 2". Those lines belong to the size logging, not to the pipe behaviour the test is named for, and they break whenever that logging changes. In DetectedTextWithoutACopy, the UTF-16BE read is pinned to the log line "encoding            : -1879047936". That number is unclear on its face and says nothing a reader can check. Encoding detection for UTF-16 now gets its own table case in the detection tests (a short unmarked UTF-16 LE string), so this test can keep only the UTF-16 LE log check. I am dropping both tails rather than rewording them.

The large-file test builds its body by appending the pattern until body.size() reaches 300 * 1024 / 11 * 5. body.size() counts UTF-16 units, and the pattern is "a", é, €, a four-byte emoji and a newline: 11 UTF-8 bytes, but six UTF-16 units, because the emoji takes two. The bound seems to assume five units per pattern, so the loop stops after fewer copies than planned. The UTF-8 text probably comes out just under 256 KiB even with the ten-byte lead, so no cut ever falls inside the text. I am building the body as pattern.repeated(300 * 1024 / 11) instead. That gives about 300 KiB of UTF-8, past the first piece, and the size no longer depends on how QString counts units. The loop over lead from 0 to 10 stays as it is, so the cut still moves through every byte offset of the pattern.

The refused-file test makes a copy for each name in the list. The names "-n.srt", "; rm -rf x; .srt" and "sp ace > out.srt" each test one shell-sensitive feature. I am folding them into one name, "-n; rm -rf x; > out.srt", which keeps the leading dash, the semicolons, the spaces and the redirect. The quoting case and plain "b.srt" stay. This cuts the number of copies without dropping any of the features.

After this, the tests should still pin the following: a pipe or FIFO gives null or empty text and never blocks; a UTF-16 LE file logs its encoding; the whole large text comes back intact for every lead; and the refused copy lands beside the file for each awkward name.